The daemon caps its outbound connections, but one user can fill that whole cap. That user creates many reply channels and never reads what the daemon queues on them. Once that happens, other users' reply channels get no answer. One user's servers should hold only a bounded share of outbound connections, so everyone else can still be answered.

Today roomForOutbound only compares outboundCount with maxOutbound. At the cap it closes the connection that has gone unused longest. Candidates are outbound connections that are not relays, do not carry a private channel, and have no queued output. A server that never reads keeps output queued on every connection to it, so none of its connections can be closed. It ends up holding the whole cap, and every other send gets Busy. To fix this I'll add a per-user cap, maxOutboundPerUser, set to a quarter of maxOutbound with a minimum of 1. The check needs the server's credentials, so in connectTo it moves to after admitsServer. While scanning, I count the connections whose socket uid matches the server's uid, and I track that user's longest-unused connection next to the global one. If the user is at its share, I close only one of that user's connections. If it is not, but the global cap is reached, I close the global longest-unused. If nothing can be closed, the call returns false and logs against the asker.

The test gives a prober user eight reply channels, each with thousands of lookups it never reads, under outbound-connections=8. With a cap of 8, the share is 2. Another user's lookup should still reach its own channel. The log should say that the prober's user holds 2 outbound connections.